Table access through the key database interface can only add a row to the end or clear a table. Callers cannot put a row before all others, add a row by column position, or delete a single row. They also have no scratch table that lives only for the current connection and is never written to the file. Script code that builds or edits row lists needs both.

Today IKdbClientTable offers rows(), insertRow with name/value pairs, and deleteAllRows. IKdbClient can look up file tables, create indexes and read key values. For the file-backed table I can give a row a rowid below the current minimum, so it is visited first. A positional append can map each value onto the table's columns in order and ignore extras. Deleting one row is a DELETE by rowid. A rowid that matches no row on a file table needs a look. The local table should throw in that case.

Temporary SQLite tables are one option for the scratch table, but rows there may bring new columns and iteration must survive deletes mid-walk. A separate in-memory implementation, registered by name and checked first by getTable and tableExists, is simpler. dropLocalTable has to reveal the file table of the same name again. Tests should pin down that shadowing, the dropping, the numbering of a row inserted first, the new columns, deletes during a walk, a throw on select, and many repeated cell rewrites.